The detail check addresses the result grid by widget objectName strings such as "Label84". This ties the engine and its tests to the main window's widget names. It also lets a typo compile without complaint. The check and its sink should name the fields it fills in its own terms, so it can be tested without knowing which widgets the window uses.

The window adapter forwards field and setField straight to fieldText and setFieldText with the name it receives. It also builds the hidden Baidu title label from detail::BaiduTitle. Because those constants are the widget names, the engine, the adapter and the tests all share "LabelNN" strings. The test table even keys its QHash by "Label17" and the like. I am moving the sink interface to a DetailField enum from the vocab side. The mapping to widget names then lives only in the app layer, which is why the adapter includes a resultfields header and calls detailControl(field). A QHash keyed by the enum would also work, but the rest of the change does not do that.

In enableTitleField I take the name once from detailControl(DetailField::BaiduTitle). I use it both for the lookup and for setObjectName, so the created label stays findable on later checks. The engine's periods table now stores the enum by value, not a reference into a removed constant, and the lambda captures field by value. The tests should pin each enum member to the right value after a known domain. They should also check the reset order that resetFields returns. I still need to look at detailControl's table against the old Label numbers.